Buttons on a module page window, such as calibration or "Offset [deg]", should talk to the unit the same way the main window's actions do. Each should run as a guarded sequence with the window's buttons disabled, and be refused while another sequence runs. Tab switches and live value boxes should still act immediately, even while monitoring.

Today subWindowFor builds a PageView for each module page and wires only its edited signal, which marks the page edited in the session. Nothing handles presses from the page's own controls, so a press on calibration or offset either does nothing or bypasses the sequencing the main window uses. I'll give the view a pressHandler that first checks actionAllowed(). Names starting with "cmdSet" (tabs) or "txtParData" (live value boxes) are cheap and expected to work during monitoring, so they call session_->pagePress directly. Everything else is refused when depth_ > 0 or session_->sequenceRunning(), and otherwise goes through runAction with a "Sending to the unit" label, so the window's buttons are disabled for the duration.

I capture page as a raw pointer, which is fine because pages live as long as the session. PageView probably still needs a pressHandler member that its controls invoke. A test should check that a calibration press is ignored while a sequence runs, and that a cmdSet press still reaches pagePress during monitoring.